The native file chooser shown for an open or save dialog sometimes misbehaves around the user's answer. After the user accepts, a second chooser can appear for a dialog that is already closing. An answer queued for a window can be delivered to a different window if the first is disposed and a new one is made in the same memory. The chooser should ask exactly once per run of the dialog, ask again only when the dialog refuses the answer and keeps waiting, and ask afresh on the dialog's next run. Answers must reach only the window they were given for.

Right now syncFileChooser treats the dialog as waiting when the window is visible, has a modal run going, and the view's chooserAnswered flag is clear. When GTK reports a response, the handler destroys the chooser, sets chooserAnswered, and queues a lambda that captures the bare WindowRef. The lambda checks isLiveWindow, sends Cancel, or types the path and name and sends OK. Then it clears chooserAnswered on whatever view windows_ holds for that pointer, every time.

That unconditional clear is the first cause. If the dialog takes the answer, it sets quitModal, but modalRuns stays above zero until the run actually returns. A sync in that gap sees a waiting dialog with the flag clear and builds a new chooser for a dialog that is finishing. The second cause is identity. isLiveWindow only says that some live window sits at that address. A window disposed while the answer waits in the queue, with another allocated in its place, would receive commands meant for the old one. The same goes for the view that gets its flag cleared.

I'll capture a Held built from the view's ref and serial, not the raw pointer. The lambda acts only if dialog.Live() holds, meaning the same record is still live. After sending the commands I'll re-check Live, since the commands can dispose the window. Then I clear the flag only if the window is still visible, still in a modal run, and not quitModal, which is the refused-answer case: no file by that path, or a replacement not confirmed. The view is found through viewOf, which also compares serials, so a stale view from an earlier window never gets touched.

Making the clear conditional means the flag can stay set after an accepted run. So in syncFileChooser, whenever the window is not in a visible modal run, I reset chooserAnswered. That way the next run of the same dialog asks anew instead of staying silent. I considered clearing it only when a run starts, but the sync code has no clean "run began" moment. Resetting whenever there is no run is simpler and covers every way a run can end. Inside the response handler I use v->ref directly for the save-name lookup, because the chooser is synchronous there and the view is still alive. The supporting pieces live elsewhere: the serial on WindowView and ControlView, viewOf, the serial check in syncWindows that drops a view left by a window in the same memory, and menu keys and menu callbacks switching to serials.

For tests I'll count choosers made (choosersMade_). The tests should pin down four things. An accepted answer makes no second chooser before the run returns. A refused answer brings exactly one new chooser. A second run of the same dialog makes a fresh one. An answer left queued for a disposed window is dropped, even when a new window now occupies its address.